The batch tests set the converter window's output folder by writing straight into its private field after the window is built. They should instead set the folder the way a user does, through the settings file the window reads at start. That way the tests cover the real startup path.

The test home helper gives each test a temporary directory, builds paths inside it with Path, and can reload settings with Reload, which calls LoadSettings. The batch test still assigns dlg_->outputFolder_ after constructing the window. That skips how the folder really reaches the window, and it ties the test to a private member. I could add a public setter on the window, but that would only be another back door. Writing kivinfo.ini with an [Options] section and a Folder key, then reloading, exercises the same code a user's saved settings go through.

The helper writes the folder with QFile::encodeName so non-ASCII temp paths survive. It opens with WriteOnly, which replaces any earlier file. If the open fails, it skips the write but still reloads. The folder has to be written before the window is constructed, since the window probably reads it then. So Open now sets out_ and calls the helper first. The caller supplies the trailing slash. The test should check that OutputFolder() equals out_ plus "/", which also catches a failed write.